The "Análisis de Filtros" entry does nothing today. The menu item and the main window's button are disabled, and the bet viewer leaves its button off. Users want it to open the filter analysis, with read-only access to each filter's editor, the same way "Análisis de Signos" already opens.

Right now the main window declares VerAnalisisSignos, and the other tools open through handlers like it. "Análisis de Filtros" has only a confirmation, ConfirmarAnalisisFiltros, and no handler. I am adding a VerAnalisisFiltros slot to the header. It asks for that confirmation, then runs the analysis window modally over the main window. Afterwards it writes the winning column's signs into the round's sign boxes, because the analysis leaves its fourteen signs as the round's result. I also enable and connect the menu item and the toolbar button, and I fill the viewer's analisisFiltros slot in VerBoletos.

The analysis window has to open filter editors read-only. AbrirFiltro always parents the editor on the main window, and that is wrong when the analysis runs inside the viewer, where the main window is hidden. Writing a second opener would duplicate the editor lookup done by EditoresDe. Instead I add an optional padre argument that defaults to null, meaning the main window, so existing callers stay as they are. The viewer test should check that imgAnalisisFiltros_0 is now enabled together with the other tools.